Ending a drag with a drop can hang the game. The drop asks the UI stack whether a point is covered while an input record's lock is held. Meanwhile input handling holds the stack's lock and waits for records' locks, so the two can block each other forever. The covers check must never wait on the stack's lock, and it must still reflect the current screens.

Today coversPoint takes the stack mutex and walks screens from the top down. It returns true on the first root that covers the point and stops early at a screen that blocks input. Input handling takes the same mutex first and then the records' locks, while a drop calls coversPoint with a record's lock already held. That is a lock-order inversion. Reordering the locks across input handling would be invasive, and a try-lock would give wrong answers. So I want coversPoint to read a copy of the screen list guarded by its own mutex, which is a leaf taken under every other lock.

The copy has to follow every list change. I do this by wrapping the work in changeList so that it refreshes the copy afterwards, whether the change runs at once or later from the deferred queue. The wrapper holds only a weak_ptr to the stack, in case the stack is gone by the time deferred work runs. Building the copy probably goes through getScreens, which likely takes the stack mutex, but that happens on the draw thread outside the new lock. I swap the new copy in and let the old one be destroyed after the leaf lock is released, so no controller destructor runs while that lock is held. coversPoint also copies the vector under the lock and does its walk without it. One cost is that coversPoint lags a deferred change until that change runs. Tests should pin down two things: a drop concurrent with input handling no longer deadlocks, and coversPoint reflects a push or pop once the change has run.